The audit command reports on one VOB at a time. To review a whole site, a user has to run it once per VOB and then stitch the outputs together by hand: several CSV headers, separate JSON documents, separate HTML pages. We want an audit that covers every VOB the site lists in a single report. That means one CSV with a single header, one JSON document holding all the VOBs, one HTML page with a section per VOB, and plain text blocks one after another. The single-VOB output must not change, so existing scripts and readers keep working.

Today the report renderer works on exactly one VobAudit. csv builds the header line and then one line per row. json builds a QJsonObject, turns it into indented bytes itself and returns them. html writes the whole page: doctype, title naming the VOB tag, style sheet, heading, trigger list, the tables grouped by folder, and the closing tags. render switches on Format and hands the single audit to whichever of these applies, falling back to text. None of it can take more than one VOB, and concatenating the outputs would repeat CSV headers, give several top-level JSON documents, and nest whole HTML pages.

The command side is gaining an --all mode, which collects the roots of every VOB the site lists through the view a path lies in. So the report layer needs a second render overload taking a QList<VobAudit>. I'll declare it in the header with a comment on what each format does for several VOBs, and include QList there.

I don't want to duplicate four renderers, so each format splits into a per-VOB piece and a per-document wrapper. For CSV, the header is written once and the rows of every audit follow, with the existing field quoting and place column unchanged. For JSON, json returns the QJsonObject instead of bytes. The multi-VOB render collects those objects into a QJsonArray and serialises it indented. For HTML, I turn the old body into htmlSection, which starts at the h1 heading, and wrap all sections in one document. That document's title names all the VOB tags joined with a comma and a space, HTML-escaped. For text, the blocks are joined with a single blank-line separator between them, with nothing before the first and nothing after the last.

The obvious shortcut is to have the single-VOB render just call the list overload with a one-element list. That works for CSV, text and HTML: a single CSV header followed by that VOB's rows is the same output as before, one text block gets no separator, and the single-VOB title still reads "Access audit of" plus the tag. JSON is the exception. Wrapping one VOB would turn the root object into an array, and anything that parses today's single-VOB JSON would break. So the single-VOB render handles Json itself by serialising the one object, and delegates every other format to the list overload. For HTML I'll also check that the output for one VOB is byte-for-byte the same as before. The head and the heading just move between two functions; the style text and the escaping stay the same.

Edge cases: an empty list gives a CSV with only the header, an empty JSON array, an HTML page with an empty title suffix and no sections, and empty text. That seems acceptable, though the caller should probably refuse to run when no VOBs are listed. Tags containing HTML metacharacters are escaped in the combined title, just as each section escapes its own. I'm also adding a ClearCase include, though nothing new in this file uses it.

Tests should pin down several things. Single-VOB output in every format must match the current output, and for JSON that means a top-level object, not an array. A two-VOB CSV must have exactly one header line, and its rows must appear in audit order. Two-VOB JSON must be an array of two objects, each with its own vobTag and rows. Two-VOB HTML must have one doctype, one closing body tag, a title listing both tags, and two h1 sections. Two-VOB text must be the two texts with one newline between them.